The pot breakdown and game over dialogs each repeat the same setup for a borderless dark grey window: object name, fixed size, filled background and a grey palette, each with its own copy of the colour. Both should share one setup so the look stays consistent and is easy to change.

Today the frmPotBreakdown constructor sets its object name, fixes its size at 256 by 223, turns on auto-fill and puts a local kBackground colour of RGB (64, 64, 64) into the Window role of its palette. frmGameOver does the same at 312 by 133, with its own copy of kBackground. The two copies could drift apart, and any new dialog of this kind would have to paste the same block again. I want one helper next to ClickLabel and CentreOnParent that takes the window, its name and its size. The colour goes inside the helper rather than becoming a shared constant, because no caller needs to choose it.

The behaviour has to stay the same. The helper does the same steps in the same order and reads the widget's current palette before changing only the Window role. After the change kBackground is unused in this file and can go. kLightGrey in the game over file is still used and stays. A check should confirm that each dialog keeps its object name, its fixed size and a Window palette colour of (64, 64, 64).